Exporting a done item to iCalendar today writes COMPLETED as the time of the export when no completion time is stored. That time is then written into the document as if it were true, so CalDAV sync has to carry it across its snapshot. Every done item of this kind ends up with a completion moment that never happened. The wanted behaviour: COMPLETED is a UTC moment that reflects when the item was actually done, or can be worked out from the item's own days. It is the same at every export. When nothing can tell when the item was done, COMPLETED is left out, and STATUS still says the item is done.

In TakeSyncSnapshot the export runs on the live collection. It then copies extensions back, so the snapshot keeps whatever the export handed out. Besides UIDs, that includes ICAL_COMPLETED: when a done node had no completion field before, item.completed is filled from the field the export just wrote. ApplySyncResult later puts it back onto the node if the field is still empty. All of this exists only because the exporter stamped std::time(nullptr) into the document.

The exporter is now changing to derive COMPLETED without storing anything. It takes the moment an item was ticked done, or a stored iCalendar value from an earlier export or import. Failing both, it uses the last repeat's done day or the due day at 00:00 UTC, and otherwise it writes none. So the export no longer assigns ICAL_COMPLETED, and the sync code has nothing extra to carry. I'm removing the completed capture from the snapshot loop and the matching restore in ApplySyncResult, and trimming the comment so it speaks only of UIDs. The UID path stays as it is. Because COMPLETED is computed the same way each time, the fingerprints of two snapshots still agree. The completed member of SyncSnapshotItem probably has no remaining users and should go from the header; that needs a look.

A sync test should pin down that taking a snapshot leaves the done item's ICAL_COMPLETED empty, and that repeated snapshots keep the same UIDs and fingerprints. While here, I'll also move the calendar_objects include into sorted order.